Saving and loading a game works today only through free functions that take the level from outside. The level should offer save and load of an archive entry itself. The HUD's quick save and quick load need a failure answered so play goes on. Every other caller wants the program ended with the error.

Today a savegame is written with save_game(level, path, entry) and read back with load_game(level, path, entry). Both answer a failure as an optional savegame_error_t. LoadSavegame(level, ...) ends the program instead, with module "RTS" and messages such as "Could not open file!". These free functions sit outside the level, so callers use two unrelated names for one thing. The level header already has the LAYOUT command handlers, so I give it four members. save_game and load_game return the optional error, and save_game is const because saving does not change the level. save_game_or_end and load_game_or_end end the program with the error. The header needs <optional> and the Savegame header for savegame_error_t.

I keep the free save_game and load_game, since tests and probably other code still call them. The members should most likely forward to them rather than repeat the archive logic. Callers of LoadSavegame still need a look so they can move to the ending member. The test should pin several things. A round trip through the member load gives back the same field. After the load the text is the same, except the Layout line carries the level's own ID. A missing archive is answered with "Could not open file!" and is fatal under "RTS" in the ending form.